The FREE and SYNC plug-ins each declare their own identical parameter-description struct and repeat the same per-type registration code. The SYNC one also carries a default text. I want one shared description and one shared registration path, so the two plug-ins cannot drift apart.

Today this header declares SyncParamDefinition with name, type, default, range, option elements and count, plus a defaultText for text parameters. The FREE header has a ParamDefinition with the same fields minus defaultText, and OVNVeltrimaFree::DefineParameters switches on type to call SetOptionParamInfo, SetParamInfo and SetParamRange. The SYNC side probably does something similar. I plan to move the struct into a host-level ParameterDefinition header and keep both old names as aliases, so existing tables and callers still compile. Sharing it through the host layer is better than one plug-in borrowing from the other. The per-type switch becomes a single CFFGLPluginManager method, and that method also handles text with an empty fallback when defaultText is null.

Since the shared struct gains defaultText, the FREE table's aggregate helpers need an explicit trailing nullptr. The SYNC definitions and their registration loop still need a look to route through the shared method. A test should check that each parameter type registers the same name, default, range and elements as before. That includes option elements valued 0, 1, 2 and a text parameter whose defaultText is null.